When exporting a PDF through the LibreOffice session fails because the output cannot be written, the caller gets only a generic failure, or "invalid argument" when the target folder is missing. It cannot tell a write problem (missing folder, no permission, full disk, name too long) from any other office error, and it gets no system error number to report. Write failures should be reported as a distinct status that carries the system's error number. Export into a folder the user cannot write should fail at once, before the office spends time rendering.

Today `OfficeSession::exportPdf` resolves the target to an absolute path and checks that its parent is a directory. If that check fails it returns `CallStatus::InvalidArgument`. Otherwise it has the office store the PDF into a private folder, checks that a non-empty regular file appeared, and moves it into place with `moveFinishedFile`. Every failure along that path is reported as `CallStatus::Failed`, with only a message. Higher layers such as the failure-cause mapping probably want to say "could not be written", so a catch-all status plus text is not enough for them.

The shared `CallStatus` enum is gaining a `WriteFailed` value, and `CallResult` is gaining a `systemError` field that `failure` takes as an optional third argument. In this function I use `WriteFailed` for the missing-folder case and pass `ENOENT`. Reporting a missing folder as an invalid argument was misleading anyway: the path is well formed, the place just isn't there.

I add an `access(parent, W_OK)` check and capture `errno` straight away, before `strerror` or string building can disturb it. I prefer this over waiting for the office to fail, because the office call is the slow part and it would report a permission problem opaquely. `access` checks real rather than effective IDs. That is fine for this process, but the export can still fail later, so the later checks stay. The failure status given to `office->call` becomes `WriteFailed` too, since an error thrown while storing is a write failure here. The "no PDF was written" case also gets `WriteFailed`, with no system error because none exists. The move step needs the errno from the rename or copy. `moveFinishedFile` therefore needs an out-parameter for it, and its definition has to fill it in; that still needs a look. The private folder is still removed on every path.

Tests should pin down several things. A missing folder gives `WriteFailed` with `ENOENT`. A folder without write permission gives `WriteFailed` with `EACCES` and never calls the office. A failed move carries its errno through. The fake office's `failOn` now takes a status and an error number, so callers can be tested against these outcomes.